The saved-slips store carries its own routine for clearing a rollback journal left behind by a write that was killed before its commit. That cleanup belongs with the program's wider recovery of interrupted saves and its database files, so this store should stop doing it separately.

Today `SavedSlips::dropStaleJournal` returns unless a file named `databasePath_` plus "-journal" exists. It then opens a `LocalDatabase` and reads `PRAGMA journal_mode`, and continues only when the mode is "delete", so a database in WAL mode is left alone. Next it switches the mode to TRUNCATE and back to DELETE, which makes SQLite remove the journal under its own write lock. The header explains the need: before its first sync such a journal is not hot, so SQLite ignores it and only the next write would clear it. It is a narrow, store-specific fix, and the surrounding work reorganises recovery. `SlipCommands::recoverInterruptedSave` is being reworked, and knowledge of the program's own database files now comes from `databasefiles::ownFilesOf`.

Rather than keep a second path beside that, I remove the method and its header declaration together. I still need to check that no caller remains, probably only the recovery code in `SlipCommands`. I also need to check whether `QFileInfo` or other includes are still used in this file. Any test that calls `dropStaleJournal` has to go. The case it covered, a journal left by a killed write, should still be tested wherever leftover journals are now handled. That test should cover a database in WAL mode being left unchanged.